When the tester stays on USB but stops answering, the window gives no sign of it, and the family is left unknown for no visible reason. The same happens when the tester never answers the greeting. A silent tester should be marked in the window and restarted until it answers, so that testing resumes on its own. This should hold whether it goes quiet mid-test or never answers at all.

Right now DeviceParameters carries the config, the identity, the family and layoutRefused. The observer interface has hooks for cycle end and raw data, but nothing that reports whether the tester is answering. As the comment in applyDeviceParameters says, the family stays unknown when the identity read gets no reply, but nothing records why. I want to record that with a silent flag set when ReadIdentity fails. I also want a testerAnswering(bool) observer hook with an empty default, so existing observers keep compiling. The window overrides it to turn the status pane red, and a connection starts out answering.

For the greeting case I'm adding a private restartSilentTester that matches what the acquisition loop does when a tester goes silent. It reports not answering, pauses for the loop's silence limit, and returns early on stop. Otherwise it takes the command and transport locks and restarts the device, and the next arrival greets it again. A stop has to cut the pauses and HID reads short so a silent tester can't hold up a closing session. A test should show a silent tester leaving no head on PASS, showing the no-answer pane, getting restart commands, and resuming by itself.